Every run draws in software, even on desktops where OpenGL is available, because the GPU renderer exists but nothing can drive it. Desktop windows should try OpenGL 3.3 first, and fall back to software when "fsr" or ini.ForceSoftwareRender is set or GL fails to start. The log should name which renderer is in use.

Today the renderer interface only covers what the software renderer needs. There is the copy-first flag and surface creation, and layers always prepare a transformed copy on the CPU before DrawLayerImage composes it. To let a GPU renderer stand in, the interface needs a few more virtuals. One names the renderer for the log. Another says whether layers should skip CPU preparation and pass the untransformed image, mask, clip, world affine, alpha and colour effects straight to a draw call. A third resizes the back buffer to the window's drawing area. I give each a default that matches software behaviour: "software", no layer effect, DrawLayer returning true (nothing drawn), and Resize returning true (size kept, because the presenter scales instead). That way CSoftwareRenderer needs no edits. The header has to pull in the layer-effect description and std::string.

Callers change too. CLayer::Draw branches to the effect path, DrawLayerImage forwards prepared images as a translation, and CMainWindow tries the GPU renderer first and calls Resize on refit. DrawLayer is meant to honour and reset copy-first just as the software path does. A test should check that the software renderer keeps all of these defaults and that a software run never reaches DrawLayer.